The fast interpreter loop does more work per instruction than it needs to. Every dispatch writes the global program counter and finds the handler through the opcode table, even though most handlers never read the counter. Scripts that run long loops of cheap instructions pay for this on every step. I want the loop's dispatch made cheaper while keeping everything observable the same: the step budget must run out at exactly the same instruction, and error reports, host calls, returns, quit and out-of-steps exits must all see the same program counter as they do today.

Today `FAST_DISPATCH` does three things for every instruction: it decrements `budget` and checks it, it stores `ip->Next` into the global `ProgramCounter`, and it jumps through `kHandlers[ip->Op]`, which loads the opcode and then the table entry. `FAST_GO` charges `ip->Skip` for the no-op instructions it passes over, moves `ip` to the cached landing, and then runs the full dispatch again, with a second budget check. Jump, Proc, If and Ifnt also store `ip->Target` into `ProgramCounter` before going. So the global is written at least once per step, and most of those writes are never read.

The plan is to store the handler address in each `TFastIns` when it is decoded, so dispatch becomes a single indirect jump through `ip->Handler`. The labels are local to `Execute`, so the table has to be published through a file-level pointer set at the top of `Execute` before the first `FastInstruction` call. Every later decode happens inside that run, so the pointer is already set when it is read. I could keep the opcode and index the table at dispatch, but that keeps the dependent load I am trying to remove.

`ProgramCounter` then gets written only where something reads it. That means before calls that can raise a script error or fault: `MoveConstant`, `PushPlain`, `PopToAccumulator`, `StoreIntoSlot`, `PushSlot`, `PushPointer`, and the empty-stack error in PopV. It also means before `ReturnToCaller`, which works from the counter, at Proc before the capacity `Fault`, and at Quit. In each case the value is `ip->Next`, which is what the per-step write left there before, so error positions stay as they were. Set and Unset already move the counter to each name's offset while they loop, and the trailing write of `ip->Next` after the loop served only the next step. Unset still needs that write on its error return. Set can drop it, but I need to check whether `DeclareVariable` can set the error flag, because Set has no error check here. `BoundSlot` gets its own offset, so it probably does not read the global, but I still need to check that. CallExt, Calc, Buffc, Movd, Load, Inc, Dec and Sme also need a look to confirm none of them reads the counter without writing it first. The `OutOfSteps` exit needs the same check, since the counter is no longer current when it is reached and has to be set there.

In `FAST_GO` I can fold the landing instruction's step into the same subtraction. Before, the path needed `budget >= Skip` and then `budget - Skip >= 1` in dispatch. That is the same as taking the slow path when `budget <= Skip` and otherwise subtracting `Skip + 1`, after which the handler can be jumped to directly. The slow path still goes through `FastInstruction(Offset)` and the full dispatch, so running out in the middle of a skip sequence ends where it did before. Loading the cache into a local first also saves a reload after the lazy `Landing` fill.

While I am in MovInt, building a temporary variant just to pass an integer to `MoveConstant` is clumsy. A small helper that takes the integer reads better and keeps the slow branch short.

Tests should pin down the step budget: runs whose limit ends just before, on, and just after a run of skipped no-ops following a jump, a taken branch, and a fall-through, each checking the final counter and that a resumed run continues correctly. They should also check the reported position for each error path (pop from an empty stack, a failing store, procedure capacity, unset failures), that procedure return lands at the right place, and that quit leaves the counter after the quit instruction.